The predicted finishing order for a relay ranks every team in the field only by the sum of its entered runners' predicted times. A team that enters one runner out of ten therefore has the smallest sum and is predicted to win ahead of teams that fill every section. Only a team with nobody entered is pushed down. The prediction should rank the way race results do: teams with a runner in every section first, by their sum; then teams missing a section, by their sum; then teams outside the field. This applies to both the university and the high-school races.

Today prediction_rank builds a sort key per team. In the university branch, predict_univ adds each runner's predicted time to `total` and counts him in `entered`. The key is then `out_of_field` for a team outside the field, `no_entries` (3600000) for a field team with a zero count, and the raw total otherwise. After that, stable_sort_by_key orders the teams. The high-school branch works the same way over its slots, without the field check. So the only thing that separates a partial team from a complete one is whether the count is zero. A one-runner team's sum of about 1000 s beats a full team's 20000 s, which is plainly wrong.

The real question is whether each required section has a runner, not how many runners there are. I'll replace the count with a per-team bitmask of filled sections, setting bit `s` for each entered runner, guarded by `s < 32`. I'll compare it with a mask of the sections a team must fill. For a fixed-distance race that is only section 0. Otherwise it is the course's `kukansuu` sections, clamped to `max_sections`. Only sections whose distance_of is positive count, so a zero-length section never makes every team short. When the section count is zero the mask is empty and every team is full. A count compared against the section total would be weaker. It would not notice two runners in one section, and it would wrongly count sections that cannot be run.

For ordering, I could keep the single-key sort and add large offsets per group, the way `no_entries` does. But then the stored key no longer equals the team's sum, and the test and any display reading `univ_sort_key` would have to undo the offset. Instead I'll rank with a group per team, full_team, short_team or outside_field, and sort by group first and sum second, keeping ties in index order. That is what rank_grouped is for. The key stays the plain total, or `out_of_field` for teams outside the field, which keeps 3600001 as before. `no_entries` goes away. Its job is covered by the short group, because an empty team has sum 0 and no sections filled.

That brings one deliberate change: an empty field team now sorts among the short teams by its sum of 0. So it comes before a short team with 2000, no longer last. A sum that lacks a section says nothing against a full team, and among short teams the sum is all there is to go on. In the high-school branch every slot is in the field, so only the full and short groups apply. Before relying on the mask I want to check that runners with section -1 are skipped before the filled-bit update in both branches. A shift by a negative amount would be undefined, and the `s < 32` guard does not catch it.

The section-prize code after the ranking reads `runner_key` and `section_of`, and it should not need to change. Callers that read `univ_sort_key` expecting 3600000 for empty teams probably need a look.

The tests should pin down several things. With three sections, the full teams come first by sum with ties by index, then the short teams by sum with the empty team first, then the outside team, and each stored key is checked exactly. A section-3 runner now wins the third prize. If a fourth section that nobody runs is added, there is no winner line for it, and every team becomes short and is ordered by sum alone. Finally, a ten-section course where a one-runner team with the smallest sum is still predicted last.